Volume checks and grows misreport some failures. When e2fsck exits with status 128 because it could not load a library, we say the check was stopped and tell the user to try again, which will not help. When e2fsck reports an operational error (8), we still run it up to three times for nothing. During a grow, if the view cannot be stopped at the end (for example because it is still in use), the user is told the volume must be grown again, though the resize is complete. Each of these should be reported as what actually happened.

Today checkVolume treats any `full.status >= 128` as the check being stopped by a signal, because ChildResult folds a signal into 128 plus its number. That cannot be told apart from e2fsck exiting with a real 128, which means it could not load a shared library. That is a failure like any other, and "try again" is wrong for it. ChildResult should record the terminating signal separately, taken from WIFSIGNALED/WTERMSIG in runChild, and I will test killed() instead of the status value. The cancelled bit (32) stays as it is.

The repeat loop currently breaks only when `full.status < 4`, so an exit of 8, or 12, still runs e2fsck three times. The repeat exists only for errors left after a repair, which is bit 4. So I will break when bit 4 is clear, or when bit 8 is set, since another pass will not change an operational error. The check after the loop, `full.status >= 4`, stays, so 8 is still reported as a failure.

In resize, `view.stop(false)` sits inside the try around writeNewInodeTables. A ToolError from stopping a busy view is then caught there and turned into "the volume has grown, but preparing its new space failed… grow it again", which is false. I will move the stop after that try, so a busy view surfaces as its own error. That catch also strips a leading "Error: " from what() by hand. I will use the error's bare text instead, which probably needs ToolError to expose it. The failure path after the check is also muddled. The inner catch stops the view and calls shrinkBack, and then the outer catch stops the view a second time. I will keep one outer catch that stops the view and calls shrinkBack only while a `checked` flag is false. Once resize2fs may have run, the file system can span the new size, so shrinking back must not happen then. The "view ended" wording for the check and resize failures becomes a small lambda, failIfEnded, that throws from inside the inner catch. The outer catch still cleans up after it.

reasonOf duplicates the line trimming that ChildResult::firstLine already does, only to skip e2fsck's version banner. I would rather give firstLine an optional predicate for lines to skip than keep a second copy of that loop. reasonOf then passes a regex_match on the banner and falls back to the plain firstLine when every line is skipped. Calling regex_match on a string_view needs the iterator overload. The behaviour should match the old loop: stderr first, then stdout, with blank lines ignored. The default empty std::function keeps other callers unchanged.

Tests should cover several cases. e2fsck exiting 128 gives a check failure, not "stopped". A child killed by a signal still gives "stopped". An exit of 8 runs the full check once. An exit of 4 repeats at most three times. reasonOf skips a banner line and falls back when only the banner is printed. On a grow, a failed check stops the view once and shrinks back. A failure after resize2fs does not shrink back. A busy view at the end is not reported as a grow to redo.